The Service menu only offers "Экспорт в Excel". Many users want to take archive readings into spreadsheets or analysis tools that handle plain CSV better than an old workbook. They need a CSV export of the archive they are viewing, from the main window. It should follow the grid's current order and leave the sort and filter as they are. It should also remember the preset chosen last time. Like the other table commands, it should be available only while a table is open.

MainWindow builds its command objects in the constructor: imports_, chart_, export_ and reports_, each given the document or the pages or both and, where needed, grids_ and dialogFolder_. buildMenus puts "Экспорт в Excel" in the "Сервис" menu through addCommand with an object name. It then gathers the actions that only make sense with a table open into openStateCommands_. I add a CsvExportCommand the same way, owned by a unique_ptr next to export_ and forward-declared in the header. It takes the document, pages, settings_ (so the last preset can be offered again) and dialogFolder_. It does not need grids_, because unlike the workbook export it must not change the sort. The menu item "Экспорт в CSV…" goes right after the Excel one, with the object name "csvExportAction" so tests can trigger it. The ellipsis marks that a dialog follows.

The item has to go into openStateCommands_. Otherwise it would stay enabled with no table, and run() would have nothing to export. The test should cover several things. The dialog names the archive on view. The file's rows follow the grid's descending index. Success gives one message naming out.csv. indexName and the N_ARC filter stay the same. A second run offers the preset chosen before, and cancelling it writes nothing.